The file-selection dialog changes the whole program's working directory each time the user walks into a folder. Cancel only returns to the directory the last dialog was opened in. This is fragile. Anything else in the process that resolves relative paths, such as loading a part or the read-ahead, quietly starts working in a different folder. With more than one dialog, the saved directory can belong to the wrong one. The dialog should keep the folder it shows as its own state, list and enter folders from that, and never touch the process's working directory.

Right now `ChangeDirectory` works entirely through `chdir`. First it does a `chdir` back to `fs->dir`, in case something else moved the process. Then it tries `chdir(dir)`. If that fails, it asks whether to create the folder, does `mkdir` and `chdir` again, and on failure falls back to `fs->dir`. Afterwards it sets `dirChanged` and reads the new folder back with `CurrentDir()`. `Reload` and the first fill in `MakeFileSelection` both list "." because the dialog relies on the process already sitting in the right place. `CancelFileSelection` restores a file-static `cwdSaved`, which only holds the directory of the most recently made dialog.

The root issue is that the dialog's state lives in a global it doesn't own. Loading code elsewhere resolves names against folders and the working directory. For example, the loader has a helper that reads `getcwd`, and it can run on a read-ahead thread. A dialog that moves the cwd underneath that code is a hazard. The single `cwdSaved` also breaks once two dialogs are alive at the same time. Adding more careful save-and-restore logic would keep the global dependency in place. I'd rather make `fs->dir` the only source of truth.

The plan is as follows. Resolve the requested dir into a target. An absolute path (leading '/') is taken as is; anything else is joined to `fs->dir` with `catDir`. Check the target with a small `stat`/`S_ISDIR` helper. If it is missing, the existing "Directory does not exist, Create it?" prompt stays, and so does the check afterwards that the dialog still exists, because the message box runs a nested event loop. A successful `mkdir` of the target counts as entering it. Only when the folder is entered do I canonicalise it with `realpath`, keeping the raw target if that fails. This collapses ".." and "." the way reading the cwd back used to. If the folder is not entered, `fs->dir` stays unchanged, and the edit field is reset to it and the list reloaded either way. `Reload` and the first fill pass `fs->dir` to `LoadDirectoryFiles` instead of ".". The dialog still starts from `CurrentDir()`, so its starting folder is the same as before. The `dirChanged` field and `cwdSaved` go away, and Cancel just deletes the window.

There are a few edge cases. A relative entry such as ".." joined onto an absolute `fs->dir` resolves correctly through `realpath`. A name that exists but is a plain file now fails `IsDirectory`, so the user is offered creation and `mkdir` then fails with `perror`. That matches the old behaviour, where `chdir` also failed. `realpath` needs a `PATH_MAX`-sized buffer. I'll use a vector of `PATH_MAX + 1` bytes.

Other code needs attention too. Clients of the Select callback used to get names relative to the cwd. They must now join them with the dialog's folder. The header comment should say the names belong to the folder shown, and that the dialog never changes the working directory. The `ChangeDirectory` comment should mention absolute paths. Callers such as the loader probably need a look to confirm they use the folder they are handed and don't rely on the cwd.

A test should open a dialog and record `getcwd`. It should then enter a subfolder, go back with "..", and enter an absolute path, checking after each step that the list and `fs->dir` follow while `getcwd` stays the same. It should also confirm that Cancel leaves the cwd untouched, and that creating a missing folder makes it the shown folder without moving the process.